The board's popup menu offers items such as Paste, Copy and the command dialog even when the main window has no handler for the command they post. Choosing one does nothing. Items whose command can't run yet should show as disabled, and the board menu test should accept that for Paste.

Today TmPopupMenuPopup enables Paste whenever the clipboard holds a pastable format. The existing test checks exactly that for text, pictures and file lists. ExecuteCommand, however, drops several codes into its default case and does nothing with them. Copy and Paste post CopyToClipboard and PasteFromClipboard, and neither has a handler yet, so the menu promises work that never happens. I want one place that records which codes the queue really runs. The menu can disable the items that post unhandled codes, and ExecuteCommand can return early for them. That is better than hard-coding disabled items in the menu, which would go stale as handlers land.

Because of that, this test can't keep expecting Paste to be enabled just because the clipboard holds something. The expectation becomes the clipboard condition combined with whether PasteFromClipboard has a handler. Written that way, the test keeps passing once the paste handler exists and the same check starts requiring enablement. I include the handler header for that query.